Folding the transaction log costs too much as the log grows. Today the fold statements make the database itself pick the newest admitted row for each entity on each lineage, so every fold does grouping or sorting work across the whole log. Anchored folds, which only need the rows after a snapshot anchor, should touch only that tail however long the history before it is. I want each fold to read the log once in seq_id order with no sort, and to fold to the same beliefs as it does now.

Right now each fold statement returns one row per (table_name, entity_id, branch_id), the admitted row with the highest seq_id, and says nothing about output order. `fold_delta` reads every row it gets into a `Delta`, since each one already decides its key. That choice of the newest row per key is what pushes grouping or sort work into SQLite. I could try to tune the grouped query with better indexes. The simpler route is to let the statements yield every admitted row in descending seq_id order, which an index or rowid walk gives with no sort, and to do the "newest decides" step in the reader.

So `fold_delta` will keep the first row it sees for each (table_name, entity_id, branch_id) and skip later rows of that key, reading only seq_id and the key columns for them. That keeps payload parsing limited to one row per key. A "D" row or bad JSON probably only fails when it is the row that decides its key, and I need to check that this is what we want. Errors still stop at the first failing row. Edges change the same way. `Delta::edges` becomes a vector in read order, and the first belief of a belief key is the one that counts, so `apply_to` has to follow that rule. `EdgeBelief` moves to its own header. The header comments must state the new contract: order is descending seq_id, and there is still no valid-time filter.

A test should count SQLite work through statement status. It should check zero sorts, that the hot and lineage folds return exactly as many rows as the log holds, and that an anchored fold returns only the rows after its anchor. VM steps should be bounded per row read, and that bound should still hold when the log is three times longer. Existing fold tests should keep passing unchanged, which shows the beliefs are the same.